Today a typed date is turned into the printer's six-character YYMMDD (year-month-day) form, and a four-digit year outside 2000–2099 is silently cut to its last two digits. So 31/12/1999 goes out as 991231, and the printer reads that as 2099. Such a year should be refused, and the refusal should say the year is the problem, not that the text isn't a date.

Callers also need the day as it was read, so they can echo it back in words. They also need a hint showing the accepted form in the user's regional order, with an example, for their messages.

Right now FechaAAMMDD matches three groups of digits with one separator used twice. It places day, month and year either by a leading four-digit year or by the locale's order from OrdenDe, and builds a QDate. It then returns an optional string built with fecha.year() % 100. Any valid day with a nonzero year passes. The only failure it can report is nullopt, so a caller cannot tell "not a date" apart from anything else. The modulo is the real bug. The printer holds only two year digits, so 1999, 2100 or 2201 all become a date in the 2000s that nobody asked for.

I'll replace the optional with a small result. It carries a problem kind, the QDate that was read, and the aammdd string. The problem kind is an enum with Ninguno, NoEsFecha and AnioFueraDeRango. The result starts as NoEsFecha with an empty string. That way every early return for a bad form is already correct, and those returns just hand back that result instead of nullopt. Once the QDate is valid and the year is nonzero, I store the date first, even when the year will be refused. A message can then say "you wrote 31 de diciembre de 1999, but only 2000 to 2099 work". Then I check the year against kPrimerAnio and kUltimoAnio, 2000 and 2099, which live in the header next to the explanation. Only after that check passes do I fill aammdd and set Ninguno.

I could keep the optional and add a separate range function. But the range has to be checked with the parsed date, and a second parse would repeat the locale logic. A struct also keeps the "empty unless Ninguno" rule in one place. Two-digit years already land in 2000–2099 through Anio, so only four-digit years can trip the new check. 2099 must still pass, and 2100 and 1999 must fail.

I'm also adding two helpers the CLI and window probably want for their messages. FormaDeFecha gives the accepted form in the locale's order, plus an example that reads the same either way round because 31 cannot be a month. Day-first is the fallback. FechaEnPalabras spells the day out in Spanish month names, so day and month cannot be mixed up. It returns an empty string for an invalid date so it never indexes the month table with a bad month.

The QDate include moves to the header, since the struct holds a QDate. The optional include leaves the header. Every caller of FechaAAMMDD has to move to LeerFecha and branch on the problem kind. The CLI probably needs a look for how it reports a refused year, and the window likely does too.

Tests should check both the string and the problem kind for each row. 01/03/2201, 31/12/1999 under Spanish/Argentina and 2100-02-01 should give AnioFueraDeRango with an empty string. 31/12/2099 should give 991231. The old malformed rows should stay NoEsFecha. Year-first locales such as Swedish and Japanese should read a two-digit first group as the year and refuse a four-digit year at the end. FormaDeFecha should start with dd/mm/aaaa, mm/dd/aaaa or aaaa-mm-dd to match the locale.